The name index that picks the next free frame number can go stale without noticing. It trusts its directory watch. If another directory comes to stand under the night directory's name, the watch keeps following the old one, and the index hands out numbers that are already taken. This happens when the directory is moved away and a new one made, when a link is pointed elsewhere, or when something is mounted over it. A network share changed from another machine sends no notices either. In all these cases the index should notice and read the directory again, so a new frame never lands on an existing name.

Today `FirstFree` works like this: if the directory is the one already indexed and `m_current` is set, it calls `Drain` to apply pending inotify notices and then answers from `m_series`. It only calls `Reset` when the directory differs or `m_current` is false. `ReadDirectory` sets `m_current` whenever a watch exists. The trouble is that an inotify watch belongs to an inode, not to a path. Once the path resolves to a different directory, the watch goes quiet and `m_current` stays true. A share whose changes come from elsewhere also stays silent, so the cache looks current while it is wrong.

I'll keep a small identity record of the directory: whether `stat` succeeded, `st_dev`, `st_ino`, and the modification time in seconds and nanoseconds. `ReadDirectory` records it on every read. On each cached question, `FirstFree` drains first, stats again, and drops `m_current` in three cases: the stat fails, the device or inode differs, or the modification time moved while the drain brought no notices at all. When notices did come in, a changed mtime is already covered by them, so I don't reread then. For this, `Drain` has to report whether it read any events, which changes its return type and its declaration in the header. The header also needs the stamp type and the `m_stamp` member. After the check I store the new stamp, so the next comparison starts from now and not from the last full read. If the check fails, the existing `Reset` path does the reread and the re-watch, and `ReadDirectory` takes a fresh stamp there.

A test should pin down both ways the name can change underneath us. In the first, the first directory is renamed away and the second renamed into its place. In the second, a symlink is repointed from the first directory to the second. Either way, an index that answered 3 for "Test" (Test_1 and Test_2 present) must answer 2 afterwards, because the new directory holds only Test_1.